Decoding errors still talk like Go's encoding/json: "cannot unmarshal number into Go struct field Record.path of type int32". People reading these never wrote Go. They should hear, in JSON terms, which member was wrong, what kind of value it wanted, and what it actually got.

Right now UnmarshalTypeError builds "json: cannot unmarshal <what> into Go struct field <record>.<path> of type <type>". Without a path it builds the "Go value of type" form instead. So the message exposes the record name and our C++-side type words like "int32" or "[]T". The float overflow path in TreeSink uses the same Go phrasing. I'll keep the signature, so no caller has to change, and just ignore record. I'll map the field type to what JSON wants. "string" becomes a string, "bool" a boolean, float32 and float64 a number, integer types an integer with their explicit range, "[]" types an array, and anything else (a record name) an object. The path then leads the message.

The catch-all to "an object" assumes any name not listed is a record. I should check which type strings the callers actually pass. The overflow case becomes "number X is out of range". The header comment needs rewriting to match. Tests should pin down both formats, with and without a path. They should also cover an integer range string, an array, and a record field reading "an object". Any existing test that expects the Go wording probably needs updating.